The page panel has no way to start a fresh list. The main window also cannot tell when the operator has changed the list's display time, speed or mode. Operators need a NEW LIST button, and the program must know when the list has unsaved edits so it can prompt to save before the list is dropped.

Right now PagePanel only signals its four buttons (ADDPAGE, DELETE, LOADFILE, LOADLIST), tab clicks, and invalid DISPTIME/DISPSPEED text. The mode combo boxes call m_pages.clickInMode, clickOutMode or clickAddMode directly. Nothing tells the window that the list changed. The window is gaining a modified state, a save prompt and undo history, so it needs a hook for field edits and a way to start a new list.

I'll add a newListClicked signal, backed by a new button placed beside the others in the grid. I'll also add an edited(int field) signal, with 0 for DISPTIME, 1 for DISPSPEED and 2 for DISPMODE. The hidden out and add lists report as 2 too, so the window does not need to know which combo box fired. I'm using a field index rather than three separate signals because it keeps the panel's interface small.

Each mode lambda emits only after the page list has been updated, so any listener sees the new value. Tests should check that clicking the button emits newListClicked, and that activating each mode list emits edited(2).